When the last run ended without closing the usage log, start-up reads the whole log to tell damage from a wrong key or an earlier version. With a large log this blocks before the window appears, so the desktop program seems frozen at launch. The desktop program should instead show its window at once and say that the log is being checked. Nothing may be opened, written or recorded into the log until the check has passed. Afterwards the outcome should be handled exactly as it is today: open a sound log, mend a damaged one from its backup, or explain why recording is off.

Today Application::start() runs the startup sequence. If the result is Started, it calls finishInterruptedUpkeep; whatever the result, it hands the recorder the resumable segment. The expensive part is inside openUsageLog: when the log was not closed whole, UsageLogCondition::inspect reads all of it synchronously. The startup side is changing to leave a PendingCheck when the log is at or above CheckLaterFromBytes and large logs may be checked later. Application then has to drive that check on a worker, and it has to keep the rest of the program from touching the log in the meantime.

In start(), when a check is pending, I start a UsageLogCheck and return right away. I deliberately skip finishInterruptedUpkeep and setResumable, because both depend on an open, checked log. When the worker finishes, a queued connection to finishLogCheck takes the outcome, drops the worker, and passes the condition and the totalsRebuilt flag to m_startup.finishLogCheck. That call reuses the same useLog path, so mending and the wrong-key or earlier-version handling behave as before. That call might leave another check pending, for instance when another key was given. In that case I start a new check and wait again. Otherwise I finish the deferred steps: finishInterruptedUpkeep only if the log actually opened, then setResumable, then the logCheckChanged and historyChanged signals.

startMonitoring can be called while the check is still running, and the crash record still holds the interrupted session at that point. So I record the wish in m_monitoringWanted, return early, and honour it at the end of the check. I prefer this to having callers poll isCheckingLog. The header keeps m_logCheck as the last member, so a running check stops before anything it reports to is destroyed. shutDown resets the check and clears m_monitoringWanted. This covers two cases: an exit before the check ends leaves the log unchecked for the next start, and an exit during a prompt's nested event loop at the check's end must not start the monitor afterwards. The early return in finishLogCheck when m_logCheck is null guards against a queued finish arriving after the reset.

The test should build a log larger than the threshold that was left open, in a sound and a damaged variant. It should pin down four things. start() returns Started while isCheckingLog() is true. The log is not open, the monitor is inactive and notRecordingReason is empty. The file's digest is unchanged during the check. Afterwards the log is open with every row, and the damaged one is mended from its backup.